The sound player links the multimedia library straight into the program. So the program needs that library to start at all, and the first screen waits on it even though no sound has played. Sound should be optional. The program should start and work without the sound part present, stay silent when it is missing, and only touch audio once a sound is actually played.

Today SoundPlayer is a QObject. It keeps a map of QSoundEffect objects, one per file, created the first time that file plays. It stops the last one (playing_) before starting a new one, and loading() asks each effect whether it is still Loading. Creating effects lazily avoids the startup cost, but the program still links QSoundEffect directly, so the multimedia dependency is always there. My plan is to move the effect handling behind a WaveOutput interface that lives in a separate module. SoundPlayer loads that module with QLibrary only when a file is really found to play. It looks first in moduleFolder (or beside the program when that is empty) and then in the wave folder. It resolves the factory symbol; if load fails it tries the next folder, and if resolve fails it unloads and tries the next folder. tried_ makes sure this search happens once, so a missing module means silence afterwards without retrying. The header no longer needs QObject or QSoundEffect.

Order matters at teardown. The destructor must reset output_ before module_ goes away, because the effects' code lives in that module. The test should pin down three things: playing a missing file does not load the module; playing a real file does; and loading() settles. It passes the program directory as moduleFolder.